The dialogs used in two-sided printing carry public getters whose only purpose is to let tests reach their buttons, labels and the feed picture. This includes the feed assistant, the print preview with its "print both sides" button and offset label, and the printer setup dialog. Those getters widen the classes' interface for no user-facing reason, and the same pattern appears in the format, settings, PDF export and clip-art dialogs. The tests should find these widgets without such getters, so the getters can go. Every check on texts, visibility, enabled state and screenshots should still hold.

Right now the two-sided printing tests reach into the dialogs through accessors. `FeedAssistantDialog` is read through `ContinueButton()`, `CancelButton()`, `Instruction()` and `Picture()`. The preview dialog is read through `PrintBothButton()` and `OffsetLabel()`. `PrinterSetupDialog` is driven through `SaveButton()`. Each of these exists only so a test can read a widget's text, grab the feed picture, check whether a button is visible or enabled, or click it. Production code has no need for them, yet they sit in the public headers and tie the class layout to the tests.

I want the tests to look widgets up by object name instead, through one small templated lookup that takes a parent and a name and returns the typed child. Qt already has `findChild`, so the tests could call it directly. A shared helper is better because it can fail the test clearly when a child is missing or has the wrong type, instead of handing back a null pointer that crashes in the next call. The other test files I am touching for the format, settings, PDF export and clip-art dialogs follow the same pattern. That keeps the style uniform across the suite.

The lookup only works if the widgets carry the expected object names, so I need to confirm or set them in the dialog code. The names are "continueButton", "cancelButton", "instruction" and "feedPicture" on the feed assistant, "printBothButton" and "offsetLabel" on the preview, and "okButton" on the printer setup dialog. The last one is worth a careful look. The test used to call `SaveButton()`, but by name it will be the "okButton", so I have to make sure that object name really sits on the button that saves the answers. Once every test uses names, the old getters can come out of the headers. Any remaining callers outside the tests still need checking before I drop them.

I keep methods that express behaviour rather than widget access: `PrintBothSides()`, `IsPrinting()`, `SetAnswers()`, and `Prepare()` on the preview. They describe what the dialog does, not how it is built. Only the raw widget handles go.

There are a few edge cases. The print-both button is asserted to be invisible to the dialog when duplex mode is `QPrinter::DuplexNone`. It must therefore still exist as a child, only hidden, so the lookup succeeds and `isVisibleTo` returns false. If the button were never created in that mode, the test would fail on the lookup instead of on visibility. The feed picture is grabbed after the dialog is exposed, and lookup by name does not change that ordering. Some lookups repeat the same name several times in one test. That costs little, and holding a local pointer is optional where it reads better.

The assertions themselves must keep their meaning. The continue and cancel buttons read "Weiter drucken" and "Abbrechen". The instruction contains "nach oben" or "nach unten" depending on the face, and contains "auf dem Kopf" exactly when the card is turned. The print-both button is enabled before and after a duplex job. The offset label matches the expected text. The feed pictures and dialogs still save their screenshots. If these tests pass unchanged in substance against dialogs that no longer have the getters, that shows the object names are wired correctly and the interface really shrank.